Exporting a scene with nodes that have no transform controller, under a parent scaled to zero on some axis at the export tick, is slow and imprecise. Each such node searches the animation range for a usable frame on its own, so the host re-evaluates the same ancestors over and over in deep or wide hierarchies. The first usable frame it finds may also be nearly flat or far from the origin, and that rounding ends up in the exported local. The local taken from that frame also need not place the node where the host shows it at the export tick. Export should be fast on large hierarchies, and these locals should be precise and match the host at the export tick.

Today ControllerlessLocal handles one node at a time. It tries LocalUnderParent at tick t. If the parent is singular there, it walks up to kControllerlessProbes frames spread over the animation range and returns the local from the first probe where the parent's 3x3 is regular. If no probe is regular, it falls back to LeastSquaresLocal at t. This has three costs. Each node repeats the whole probe walk, and GetNodeTM and GetParentTM make the host evaluate the ancestors again every time. "First regular" can pick a frame where the parent is almost flat or far out, so the inverse greatly amplifies rounding. And the local from that other frame is only exact there, not at t.

I will replace it with ControllerlessLocals, which takes the whole node list. It first keeps only the nodes that have no TM controller, have a parent, and have a parent that is singular at t. Then the loop runs tick-outer, node-inner, so each probe tick's placements are evaluated once for all nodes. I prefer this over caching per node because it follows how the host itself evaluates. LocalUnderParent gains an optional amplification output: the inverse's norm times the largest of the parent 3x3 norm and the two translation lengths. I keep the probe with the least amplification, not the first one. The chosen guess then goes through LocalCorrectedAt at t, so the node lands where the host shows it. The guess still keeps its parts along the directions the parent flattens. If no probe is regular (amplification still infinite), the node gets LeastSquaresLocal. Probes equal to t are skipped, and a null ip or an empty range leads straight to that fallback.

Nodes whose parent is regular at t stay out of the returned map. So SetNodeTransform has to check the map, which BuildNodes fills at tick 0 into a new controllerlessLocals member, and otherwise call LocalUnderParent directly. The header comment in CMaxDrn needs updating to match. Tests should cover several things. The map leaves out regular-parent, controller-driven and root nodes. A worse-conditioned probe that comes earlier loses to a better one later. The corrected local times ParentTM(t) reproduces NodeTM(t). And each probe tick is evaluated once, not once per node.